The settings window has some rough edges. Return does nothing, although Escape cancels. On anything but an X11 session the whole "Screen Saver" box is hidden, so the saver's on/off switch disappears along with the password controls that only X11 can use. In the English texts, "&Seconds" and "&Size to fit screen" both take Alt+S. The web-link choice changes nothing that is saved, and the page doesn't say so. The About page doesn't show the program's name. The window should behave like an ordinary dialog and say plainly what each control does.

Today the constructor sets up a QShortcut on Escape that clicks cmdCancel_ while it is enabled. Nothing handles Return. Because the form is a plain QWidget and not a QDialog, it probably gets no default-button handling either. I want Return to press OK and Escape to press Cancel while Cancel is offered. Other windows in the config code probably want the same pair of keys, so I'll move this into one shared helper in its own header and call it with cmdOk_ and cmdCancel_. I'll call it at the end of the constructor, after the pages are connected. The local shortcut and the QShortcut include can then go. I still need to check how the helper treats Return when focus is in a spin box or combo box, so that it doesn't swallow input a control needs.

The Syncing guard, a depth counter that control handlers read to ignore signals raised by model-to-widget updates, sits in this file's anonymous namespace. Other widgets, such as the image-set editing page, probably need the same guard. So I'll move it unchanged into its own header and include it here.

On the Screen Saver page, SSFrame1_ is made visible only when the platform name is "xcb" or "offscreen". That hides the saver's on/off switch as well as the password controls. Only locking is tied to X11, so I'll keep the frame and hide only chkPasswordProtected_ and cmdChangePassword_ when the platform isn't "xcb". Offscreen stops counting as lockable, because it can't lock a session either. Tests run offscreen, so any test that expects the password controls to be visible needs a look.

Alt+S clashes between the "&Seconds" option and "&Size to fit screen". I'll move the seconds accelerator to the e. I still need to check that Alt+E isn't taken on that page or by the shared buttons and page tabs. The accelerator test helpers elsewhere are being gathered into one shared clash report, and with this clash gone the English source can be held to the same check as the translations.

The web-linker tab shows a choice that isn't written back, which is confusing. I'll add a word-wrapped label, lblWebLinker, under frmWebLinker_. It says what the setting means (Tab and Esc open the pages an image set offers) and that a change here isn't saved. In the same spirit, the image-set page gets a note that adding a photo folder takes effect at once and Cancel doesn't undo it. On the About page I'll put an lblProgramName label built from programTitle() above the logo, so the window names the program in text as well as in the picture.

Tests should check the following. Return clicks OK and Escape clicks Cancel, and Escape does nothing while Cancel is disabled. SSFrame1_ stays visible off X11 while the two password controls are hidden. The English texts have no accelerator clashes on any page or child dialog. The web note and the program-name label exist with non-empty text. For the photo-folder note, a test should check that it is visible, that it matches the button's accessible description, and that a set added before Cancel is still listed the next time the window opens.